Reading the same pack from the frame thread and from the file-slot pool's worker at once can return the wrong bytes, because one thread's seek gets between the other's seek and read. Concurrent member reads must stay correct. Name lookups with a case mode other than 0, 1 or 2 should lower-case the name.

Today `ReadMember` calls `SeekToEntry` and then reads from the shared `file_` with nothing held. `OpenMemberStream` does the same for the member's head, having already opened its own `HostFile` for the rest. Two threads on one `VfaArchive` can interleave those steps, so one thread reads from the position the other just set. I will add a per-archive mutex that is held from the seek through the last read of `file_`. I release it before the CPU-only unscrambling so the other thread waits as little as possible. Giving each read its own handle is another option, but that means reopening the file every time.

In `OpenMemberStream` I move the check for a member cut off by the pack's end so it runs after the head read. A head that cannot be read answers out-of-memory, and a truncated member still fails as a read failure. Separately, `FindInNameTrie` lower-cases only for `kCaseLower`. Every mode except `kCaseAsGiven` and `kCaseUpper` should lower-case. Tests should cover modes 3 and -1 and an upper-case lookup in an upper-only trie.